When the main unit disconnects and the user confirms Setup with OK, the unit is checked again. The thumbnail grid then seems to react to the lost unit as if the picture size had changed. It may relist the folder and rebuild cells that were still valid. When the same unit is plugged back in and checked again, everything may be read a second time. The grid should keep its cells while the unit is lost. It should relist only when a newly connected unit uses a different picture size. The user should see the connection-failure message once, for the lost unit.

Choosing OK in Setup re-checks the unit and updates `app().m_nUnitModel`. The grid filters pictures by the size that belongs to the model, so a VGA model lists only `vga.jpg` and a 736 × 480 model lists only `wide.jpg`. I suspect the OK handler sets `m_bFolderChanged` whenever the detected model differs from the old one. If so, losing the unit gives model 0, which triggers a relist. Reconnecting the same unit, 0 back to 2, triggers another relist even though the picture size never changed. That throws away thumbnails the user is looking at and costs a full reread on a flaky connection.

The cause is probably that the model number stands in for "picture size changed". The obvious fix is to compare old and new `m_nUnitModel`, but that still fires twice on a 2 → 0 → 2 round trip. Instead I want to remember the last model that was actually connected. Model 0 should mean "keep what is shown". The folder should be marked changed only when a real model's picture size differs from the one the grid was built for. The comparison is on the size, not the model id, so a different model with the same size would also leave the grid alone. I still need to look at the Setup OK path in the app and frame code to find where that remembered value should live.

Edge cases matter here. After the unit is lost, the next connected unit may be a different camera. Its size must still be compared against the pre-loss size and not against model 0, or the switch to 736 × 480 would be missed. The unplugged check should still report "Failed to connect to the main unit. Please set up correctly." exactly once. Later successful checks should raise no further boxes.

The test drives the real Setup dialog through `whenModal<app::CSetupDlg>`, clicking `IDOK` after triggering `res::ID_SETUP`. That needs `resource_ids.h`, `setup_dlg.h` and `QAction` in the test. It pins four things. After unplugging, the model is 0, `m_bFolderChanged` stays 0, the listing is unchanged and `GetThumb(8).cacheKey()` is identical. After restoring the virtual ports, model 2 returns with no reread and the same cache key. Switching to "VIKN" yields model 1 and a relist showing only `wide.jpg`. Finally, the message boxes contain only the single connection-failure text.